The desktop test in this file, which checks how opening a photo and revealing it in the file manager answer once the desktop's opener has exited, is written as a value-parameterized suite. It needs a case struct, a printer, a fixture class and a separate instantiation block, all spread away from the test body. The other test files are being brought to one plain style, where a test lists its cases beside its own code. This test should do the same, cover the same four situations and check exactly what it checks today.

Today `TheDesktop` is a `TestWithParam<DesktopCase>`. `DesktopCase` holds a name, whether to reveal or open, the exit code the fake `xdg-open` script returns, and the suffix the script should record below the photos' folder. A `PrintTo` overload and a name lambda in `INSTANTIATE_TEST_SUITE_P` exist only so each of the four rows gets a readable name. Each instance makes a temporary folder, writes a shell script that records its first argument and exits with the row's code, puts that folder alone on PATH, calls `openFile` or `revealInFileManager`, and checks four things. The answer must not arrive synchronously. It must arrive within 10000 ms. It must match whether the exit code was 0. The script must have been given the photo path or the folder.

Nothing about the behaviour under test is wrong. What bothers me is the shape. Four rows carry a namespace-level struct, a printer, an empty fixture class and an instantiation at the bottom of the file. The neighbouring files are moving to one plain `TEST` that holds a local anonymous struct array and loops over it under `SCOPED_TRACE(row.name)`. I want this test to read the same way, so the cases sit right above the code that uses them.

I could keep the parameterized form and only tidy it. But the point is one style across the tests, and the row type has no use outside this test. So I make it an unnamed local struct inside the test and drop `PrintTo`, the fixture and `INSTANTIATE_TEST_SUITE_P`. The rows and their values stay exactly as they are: `opensThePhoto` (open, exit 0, "/a b.jpg"), `hasNoApplicationForIt` (open, exit 3), `opensTheFolderWithoutAFileManager` (reveal, exit 0, "") and `cannotOpenTheFolderEither` (reveal, exit 4).

PATH needs care. I read the original PATH once before the loop. Each iteration sets PATH to its own temporary folder just before the call and puts the saved value back right after the wait, as the body does now. Each row still gets a fresh `QTemporaryDir`, a fresh script and a fresh `acted` optional, so nothing leaks between rows through the "asked" file or the callback. The `answer` lambda captures `acted` by reference. A late callback from an earlier row could write into a variable that is gone, but each row waits for its answer before moving on, so that should not happen unless a wait times out.

Folding the rows into a loop changes two things, and I accept both. First, an `ASSERT_TRUE` failure now stops the remaining rows, where before each instance failed on its own. The asserts are on opening the script for writing, which happens before PATH changes, and on opening the "asked" file, which happens after PATH is restored, so an early return never leaves PATH pointing at a temporary folder. Second, failures now report under one test name, with the row named only by the scoped trace, and a single row can no longer be picked out with a gtest filter. For four quick rows that is fine.

The test must go on pinning down the same contract for each row. The answer is not given synchronously, because the opener is not waited for. The answer does arrive, and it is true exactly when the opener exited 0. The opener receives the photo's full path when opening, and the photos' folder itself when revealing with no file manager on the bus. The comment above the test about the opener script and gdbus being off PATH still holds. It now sits directly above the single test.